Several lines in the daemon's I/O setup run past the column limit the rest of the C++ sources follow. These are the accept loop's handler and the statement that builds the serving context in Daemon::open. The session and memory-budget code has the same problem. Long lines make review diffs harder to read and fail the formatter check. I want these spots rewrapped to fit the limit, with no change at all to behaviour, so the tree passes formatting cleanly again.

Right now Io::accept hands async_accept a lambda on the same line as the call, and its body runs wide. The handler stops when the error is operation_aborted or the acceptor is closed. On any other error it arms the retry timer for 50 milliseconds and accepts again only if the acceptor is still open. On success it sets no_delay, which has a trailing comment, then calls serve_connection and re-arms accept. Separately, Daemon::open resets serving_ with one long new ServingContext expression holding limits, the api, the pool and MemoryBudget::create(limits.upload_budget). Both exceed the column limit.

The fix is purely layout. I break after the strand argument and let the lambda sit as an aligned second argument. For serving_.reset, I move the new-expression onto a continuation line. I considered pulling the lambda out into a named member or local, which would shorten the lines more. But that changes structure and captures in a reformat-only pass, so I keep the lambda inline, exactly as the formatter would lay it out. The no_delay comment stays on its statement even if that line stays wide, because moving it would reword nothing and only churn.

The same wrapping applies to the Session start, wait_request, read_head, expect-100 and drain calls, and to the Reservation constructor's initializer list. No test changes behaviour. The one thing to pin down is that the build compiles identically and the formatter check reports no differences. The existing accept-retry and session tests should pass untouched.